When someone mistypes an option or a command, tessra-cli only echoes Qt's "Unknown option 'prot'." or lists every command. It should point at the likely intended one, for example "unknown option --prot; did you mean --port?", "did you mean detect?" for "detcet", and "did you mean load?" for "settings lod". The option names, value names, descriptions and the options each command accepts are also written out in several places in the parser, separate from the help text. Those places can drift apart, so they should come from one shared description. The printer simulator and the station app should answer help, version and unknown options the same way.

Today the parser's Options struct builds every QCommandLineOption by hand, with its own description, value name and, for --port, a "COM1" default. A separate optionList walks most of those objects to build the help, and a hand-written kSynopsis sits in front of it. The list of value-taking options passed to negativeNumbersLast is a third hand-kept list. The "does not go with" check is a fourth: a block of onlyWith calls that ties options to command flags. The version line is a literal. Adding or renaming an option means touching all of these and hoping they agree. The typo handling is weak. A failed parse returns Qt's errorText as is. unknownCommand only gets the first word, so it cannot offer a near miss for a subcommand.

I want one table to drive all of it: kOptions of OptionUsage entries, each with a name, value, summary and a takenBy flag. The same table holds kToolUsage for the help and version text. The parser adds every table entry through parserOption, and the value options for negativeNumbersLast come from entries that have a value. Options only keeps the handful of options the code reads by name, fetched through tableOption. That helper throws a logic_error when a name is missing, so a renamed table entry fails at once and does not quietly read an unset option. The misplaced-option check becomes a loop over the table using takenBy against entry->flags. I still need to check that --station's takenBy covers both station and filter commands, as kTakesStation | kTakesFilters did. The messages now name one option at a time, not "--since, --until and --recipe". Help calls helpText with the command list appended, and version calls versionText.

For unknown options I use parser.unknownOptionNames(). I prefix one-letter names with "-" and longer ones with "--", then call didYouMean against the table names. If the failure is not an unknown option, for example a missing value, I fall back to errorText. The 160-character quoting stays. For commands, unknownCommand now takes all the words. When the first word starts some subcommands, the second word is matched against those subcommands. Otherwise the first word is matched against the first words of every command.

There are edge cases. The table entry for --port probably carries no default, so I read parser.value(o.port) only when it is set and use "COM1" otherwise. Without that, an empty string would hit the "expected COM1 to COM10" refusal. An empty positional list used to be handled before findCommand. Now unknownCommand guards with isEmpty and still says "no command given", so I must make sure findCommand returns nullptr on empty input rather than indexing. When the second word is absent, no suggestion is appended, only the list of subcommands.

Elsewhere, the simulator gets the same treatment. Its usageText becomes helpText over kSimUsage, and unknown options are refused through didYouMean over kSimOptions, with "-h" allowed through. The station app answers --help and --version early through answeredInfoOption with kStationUsage. The old test that --help names every command probably belongs with the shared help text now, and that needs a look.

Tests should pin the new refusals. "--frobnicate" should give "unknown option --frobnicate". "--prot x detect" should suggest --port. "ledger report --cout 1" should suggest --count. "detcet" should end with "ports; did you mean detect?". "settings lod x" should list "show, save, load, set" and suggest load. Existing refusals such as the duplicate --slots port must keep passing.